Unpaired surrogates are handled unevenly. A text holding one can be searched, but nothing in a pattern ever matches it, and a pattern holding one (such as "\ud800") is refused as a syntax error. VBScript strings can carry lone surrogates, so an unpaired surrogate should count as an ordinary character that matches itself, in a pattern and in a text alike.

At present the regex unit compiles with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. That lets PCRE2 step over ill-formed UTF-16, but a lone surrogate can never be part of a match, and the translator refuses "\ud800". I could leave UTF checking on for each call, but a global search calls pcre2_match many times, and each check costs the text's length. Instead I make the text well formed once per forEachMatch, writing U+FFFD for each unpaired surrogate. That is one unit for one unit, so every offset stays the same. The search then runs with PCRE2_NO_UTF_CHECK, and matches are cut from the original subject.

On the pattern side, emitChar in the translator writes an unpaired surrogate as U+FFFD as well. As a side effect, a real U+FFFD and any lone surrogate match each other, and the header comment should say so. To decide whether a surrogate is paired, I have to look at the unit after a high surrogate and the unit before a low one, so a low surrogate at index 0 and a high surrogate at the end of the text both count as unpaired. "\ud800" comes out of the refused list. The tests should pin down that "[^a]" matches the lone halves one by one, including a low surrogate followed by a high one that are not a pair, and that "\ud800." matches two lone high surrogates in a row.